The `Level` mapping is documented and named as a dB level. Several non-dB parameters use it anyway: mix, feedback, asymmetry and track amount in percent, and spatial in ms. This makes the row tables misleading. The centred mapping should have a name that fits all these uses, while dB rows still read clearly as levels.

Today `ParamMapping::Level` computes (x - 0.5) * a, and its comment only describes a = 30 for -15..+15 dB. The same formula is used with a = 200 for centred percent parameters such as Mix, Feedback, Asymmetry and TrackAmount, and with a = 60 for Spatial. So the name and comment describe one use of a general centred mapping. I'll add `Centred` as the real enumerator and keep `Level` as an alias equal to `Centred`. Gain and Volume rows can then still say they are levels, with no second mapping that would duplicate the formula.

Because the two are aliases, `DisplayValue` and `StoredFromDisplay` should switch on `Centred`. A case for `Level` as well would be a duplicate case label. The non-dB rows move to `M::Centred`. Other switches on `ParamMapping` probably still need a look for `case Level`. A test should pin that both names give identical display and round-trip values, for example 0.75 with a = 200 giving 50.